Message boxes can open partly off the screen when their owner window sits partly off it, or when a long text makes them wider than the screen. They can also be too narrow to show their whole title. Every box should stand wholly on the available screen area, wide enough for its title, at every text size setting. The test helper that records the boxes it sees needs to report where each box stood so this can be checked.

The test helper, Valaszolo, records what it sees of each box in a LatottDoboz. That is the title, object name, text, buttons and font point size, but not where the box stood or how big it was. So a test cannot check whether a box landed off-screen or came out narrower than its title. I'll add a QRect to LatottDoboz and fill it from the widget's frameGeometry(), not geometry(). The box has to fit with its window frame included, and the test compares it against the screen's availableGeometry() in screen coordinates.

The new test puts the owner window 600 pixels past the left edge and sends a very long error text plus a short question. It does this at several size settings. For each recorded box it checks that the available area contains the whole frame, and that the width is at least the title's horizontal advance plus 100. The fix to the box placement itself still has to be made elsewhere.